The test that checks the after-completion choice is not saved only confirms that the digit "2" is missing from the settings file. That check is weak. A stray write that happens to contain no "2" would pass unnoticed. The test should confirm that opening the main window adds nothing to the settings file beyond the snapshot picture type.

The test writes a settings file that contains only the [OutPath] section with the default output folder. It then calls FormCreate and checks that afterCompletionIndex is 2. After that it only checks that the file text has no "2" anywhere. This is fragile in both directions. A folder path that contains a 2 would make the test fail for no real reason. And any unwanted key whose value has no 2 would pass. What I actually want is stronger: after FormCreate, the file holds exactly what was there before plus whatever startup is allowed to write.

From what I expect, startup appends a [SnapShot] section with Picture=BMP, separated from the existing text by a blank line. So I compare the whole file against the original [OutPath] text followed by that section. The comparison is exact, so it also pins down the section order, the line endings, and the fact that no after-completion key is written. If startup later writes other keys, this test has to change on purpose, which is the point. I still need to confirm that the snapshot default really is written as Picture=BMP in that layout.